At high sample rates the plot charts cannot keep up, and they use far too much memory. Today every frame hands each series every raw sample in its x range, even when nothing has changed. A 10 kHz signal means tens of thousands of points per series per frame. Each plotted slot also keeps its raw samples with no overall limit, so a board's charts can grow into gigabytes.

Charts should draw no more points than the pixels can show, without losing spikes. A frame with no news should leave series and axes alone. Raw sample memory across all charts should stay within a fixed program-wide budget.

Right now each frame copies a slot's window into its series through scalarAt(slot)->points(rangeIndex). The tests pin exactly that: they compare the series with those points. So a series holds every raw sample in the chosen x range. At 10 kHz over a long range, that means a huge QList pushed into the chart on every frame, whether or not anything arrived. Separately, each slot's raw buffer is sized for its rate and the longest x range. At 10 kHz, 1000 s alone is about 150 MiB, and sixteen slots on a board's charts go well past 2 GiB.

For drawing, I want to reduce each slot's window to the pixel columns the chart actually has. The container already knows numberOfBuckets, so each column contributes at most two points, its minimum and maximum. Taking every n-th sample would be simpler, but it drops short spikes, and spikes are exactly what people look for in a monitor. Min/max per bucket keeps every peak and bounds the series at roughly twice the width. A bucket holding a single sample should give that point once, not twice. That is why the existing expectation after the 1'000'000 sample drops from 2 points to 1. A page that starts after a slot's last sample should still show the sample just before it, so the line runs to the page edge rather than vanishing.

Redrawing should depend on change. The triggers are new samples in a slot, a different x range index, or a different bucket count. Unpause also counts, because data arrived while paused. Any of these should replace the series points once. Otherwise qSGUpdate leaves series and axes untouched, so pointsReplaced and rangeChanged stay silent. Empty charts must settle after their first frame too. One subtle case: a signal added before the chart knows its width, as a restored chart does, must still get bucketed once the width is set. It must not stay on some default or on raw points.

For memory, a per-slot cap alone is not enough, because charts multiply. I want a single program-wide pool of 256 MiB for raw samples. A slot asks for what its rate needs over the longest range but gets at most a sixteenth of the pool, and never more than what is left. At 10 kHz that sixteenth still covers more than 100 s, so look-ups such as getValueAtTime keep working over a useful span. When the pool is exhausted, a slot still gets one sample, so newestValue stays correct. A buffer must hand its share back when it is destroyed, otherwise closing charts leaks budget forever. I still need to check how the scalar buffers are constructed and where they are replaced when a signal is swapped, so the claim and release pair up.

The tests should pin several things. Expected series contents become explicit point lists instead of mirrors of points(), including the point before the page edge, the pause behaviour, and the sample added after unpausing. A 10 kHz sine of 99'000 samples with a spike every 997 samples must yield at most 2·500+2 points, more than 500, and all 99'000/997+1 spikes. A signal-spy test should check that exactly one replacement happens per real change, that there is none on idle frames, and that changing the width leaves the x axis alone.

Finally, four charts of all SlotCount slots at 10 kHz must each get at least 100 s of capacity while staying within 256 MiB in total. A further chart must get a capacity of one and still report its newest value. The claimed total must return to its starting value once all of these charts are gone.